Allocating primitive arrays with the newarray bytecode is slower than it should be. Each one is handed to SlowInterpret instead of being handled in the main dispatch loop, so code that builds many small int, byte or char arrays pays the slow-path cost on every allocation. The goal is for newarray to run in the fast loop while keeping its behaviour, its stack effect and how it counts toward the time slice unchanged.

In the opcode table, NEWARRAY (188) is marked OPK_SLOW, so the dispatcher gives it to SlowInterpret with ip at the instruction. The OpcodeKind comment already describes a mixed case: float and double work run in the dispatch loop, SlowInterpret still accepts them, and they are counted for the time slice the same way a slow instruction is. newarray fits that pattern. It has a single byte type operand (OPF_NEWARRAY, length 2) and a simple effect, "!I>A", so I mark it OPK_FAST and update the comment to list it next to the float and double work. I keep the SlowInterpret handler, since the comment says SlowInterpret also accepts these opcodes. ANEWARRAY stays slow because it needs constant-pool class resolution.

The fast-loop case for newarray has to be written elsewhere. It must allocate the array, throw the proper exception for a negative count or failed allocation (the "!" in the effect probably means it can throw), and charge the time slice as a slow instruction. Tests should cover each primitive element type, a zero length, a negative length, and check that the slice count is the same as before.